When pasted values overflow the statistics (squares of 1e200, or a bin count beyond 32767), the paste now reports "Sorry. Unexpected error" and then throws the pasted values away, so the grid goes empty. The user cannot see which values caused the trouble. The values, and whatever was computed before the failure, should stay on screen, and Paste should remain available for another try. A later paste of too few values must not show stale results left over from that failed attempt.

Today, when `BasicStatistics` returns `StatisticsOutcome::Failed`, `Paste` shows the error and then rolls everything back. It resets the `Dataset` and `Statistics`, clears the calculated column, the sample size text and the history, and disables `GridScroll`. It also restores the Histogram, KernelDensity and EDF items from a `std::array` snapshot taken before the statistics ran. That rollback is the cause: the grid the user just filled is wiped.

I'll drop the rollback and keep the error message. By the time the statistics fail, `d.GridShown` is already true and `GridScroll` is enabled, so the values stay visible and scrollable. Any part of the calculated column computed before the failure stays too. The snapshot goes away, and with it the `<array>` include. I won't enable Clear on this path; it keeps whatever state it had before the paste.

Leaving partial results behind creates a new edge case. If the next paste has too few values, its branch must clear them itself, because nothing else will. So that branch now clears the calculated column, empties the sample size text and resets `History`. I still need to check whether a successful paste after a failed one fully overwrites the partial column.

The randomized session test needs a Failed state. It should pin down four things. After a failed paste, the grid and `vsbGrid` are shown. Paste stays enabled while the analysis commands stay disabled. Clear keeps its earlier state. A too-few paste afterwards shows no calculated values.